When sending a fax by mail, the outbox entry written just before the end of data goes out has no Message-ID. If the server never answers and the window is killed, the entry reads "unknown" with nothing to trace it by. The Message-ID should be recorded before end of data, because it is the only name the mail service knows the fax by.

In SmtpClientTransport::Deliver, each mail gets an end-of-data callback that only calls progress.EndOfDataNext(outcome, i). That is the hook where the outbox records the mail as possibly sent, before the terminating dot goes out. By then the header, and with it the Message-ID, has already been built, but nothing copies it into the per-mail MailOutcome (told). So the record written at that moment has an empty messageId. If no reply arrives, the entry cannot be matched to what the server received. I fill told.messageId from mail.GetMessageId() inside the callback, just before EndOfDataNext. I do it there rather than after SendMessage returns, because SendMessage may never return before the process dies. The lambda therefore also captures mail and told by reference. Both outlive the call, since the callback is cleared right after SendMessage.

A test should drive a scripted server that reads through "\r\n.\r\n" and then holds without replying. While it waits, a second database connection reads the sent log. That entry should show outcome "unknown" and a non-empty messageId, and the same Message-ID should appear in the header the server received. I still need to check that EndOfDataNext actually persists outcome.mails[i].messageId.